The settings window's "Zapisz" stores new EU, GBP and CHF rates with no check against the rows they price. A rate typed there can push a region's foreign fare, or a current or future booking's foreign cost, past what the columns can hold. The re-pricing would refuse that same rate, and so would a later booking save at it, but by then the bad rate is already stored. Saving settings should refuse such a rate up front. It should name the offending row the way the re-pricing does and say which rate it was.

Today kursPonadZakres walks every region's złoty prices and every booking's cost, converts each at the given rates, and returns the first one outside kwotaWZakresie. The message is worded as the rate window words it, and the rate's code goes into *waluta. Only the re-pricing path uses it. zapiszUstawienia writes the EU/GBP/CHF columns directly, so nothing stops an out-of-range rate from landing there. Once it is stored, the re-pricing and booking saves at that rate start failing.

I want a settings-side check that reuses exactly the re-pricing's bound and wording. That way the two can't disagree. The new kursyDoZapisu takes the typed rates, the stored ones (dotad) and today's date, reads the rows through czytajDoPrzeliczenia, and runs kursPonadZakres. One subtlety matters here. If the operator changes only GBP, an existing EU-priced row that is already over the bound shouldn't block saving the GBP change, because the operator didn't touch EU. So only the changed rates should be weighed.

I'll give kursPonadZakres an optional predicate, wazony, that names which codes to weigh. When it is empty, every rate is weighed, so the re-pricing caller keeps its current behaviour. That is an alternative to writing a second filtered copy of the loop, and it keeps one definition of the bound. In the region loop I have to look up the country's currency code before the price loop, so I can skip non-weighed regions early. Today that lookup only happens on a hit. In the booking loop, kwotaZgloszenia already yields the code, so I only add the predicate to the condition.

In kursyDoZapisu I'll compare kursWaluty for "EU", "GBP" and "CHF" between the new and stored rates. If none changed, it returns ok without reading anything, so settings saves that don't touch rates cost nothing extra. Otherwise it reads the rows for dzis, builds tabelaKursow from the new rates, and sets w.blad and w.kursOdrzucony from the check, with ok meaning the message is empty. If czytajDoPrzeliczenia fails, its error is left in blad and ok stays false. The read happens on the caller's db inside the caller's transaction, so the rows weighed are the ones the write goes on with.

zapiszUstawienia then needs to call this after its concurrency check, inside the transaction. It gets the stored rates from kursyWBazie and the date from core::today(). On refusal it passes kursOdrzucony out through a new optional out-parameter, so the window can point at the rate's field. When no rate was named, meaning a read error, it prefixes the error text like other database failures. The header comments for zapiszUstawienia and kursyDoZapisu should say all this.

Tests should pin a few cases. First, a changed rate that overflows a region price is refused with the region named and the right code reported. Second, the same holds for a booking dated today or later. Third, an unchanged rate whose rows are already over the bound does not block saving another rate. Fourth, a save with no rate changes succeeds and writes nothing odd. Finally, the re-pricing path still catches every rate with the predicate empty.